The batch tool's option handling and script reading are fragile. In a script, a "#" inside a quoted field such as an object name cuts the line short, and scripts saved with CRLF line ends leave stray carriage returns in their words. Pointing `--script` at a pipe, a device or a huge file is not refused up front. `help` for an unknown command still exits 0, and `--root` with no value is taken as a command. Scripted runs against the simulated camera wait in real time. The batch tool should share option parsing and program set-up with the desktop program and the tests, and accept `--clock real|virtual`.

Today RunBatch walks its arguments by hand. It knows `--root`, `--camera`, `--script` and `--help`, and checks the camera string only after the loop ends. It then builds a RealClock, an AppState from the host, that clock and the chosen data root, and a CommandTable of its own. The desktop program and the test fixture each build their state in their own way, so the three can drift apart. One slip is already visible: `--root` as the last argument fails the `i + 1 < args.size()` test, drops out of the loop, and is then read as a command name instead of being reported as missing a value.

The script reader has two faults. It opens the file with std::ifstream and cuts every line at the first '#' before splitting. That comment strip knows nothing about quotes, so `object="M 42 #1"` loses its tail. SplitLine treats only space and tab as blanks, so a CRLF file leaves '\r' glued to the last word. The fix is to move comment handling into SplitLine, where the quote state is known: stop at '#' only when not inside quotes, and treat '\r' as a blank. Opening a FIFO or a device with ifstream can block or run without end. So I read through the project's InputFile, which refuses anything that is not a plain readable file. I also cap the length at kMaxScriptBytes, since a script is short text. With the text in memory, I split it with an istringstream, skip blank lines as before, and turn each remaining line into an Invocation.

I could simply patch the argument loop, adding a `--clock` branch and a missing-value check. But the desktop program needs the same options, and the tests want to build a state the same way the program does. So the parsing belongs in a shared ParseProgramOptions, and the building in a Program that owns the clock, the AppState and the command table. RunBatch keeps only what is its own: `--script` and `--help`. It loops calling the shared parser, takes either of those two, and calls the parser again, so shared options may appear before or after `--script`. A bad value comes back with a reason, which I print with the usage text and exit 2. The usage text then lists the shared options on one line rather than repeating them in each form. The virtual clock matters because a scripted run on the simulated camera should take no longer than its work.

Help gets a small fix. An unknown command name is a usage error, so PrintHelp writes it to err, returns false, and RunBatch exits 2. Known commands and batch-only commands still print to out and exit 0.

Edge cases I still need to check: a zero-length script, where InputFile::Read is asked for zero bytes and must still succeed; a file exactly at the byte cap; an unbalanced quote, which SplitLine tolerates by running to the end of the line; and an option value that itself begins with "--". Before, the camera string was checked but never handed to the AppState when it was built; probably it was set elsewhere, and it needs a look. In Program it is assigned explicitly. StartUp now runs through program.StartUp(). The test fixture switches to Program, passing its own VirtualClock, so its `state` becomes a plain pointer.

Tests should cover the following. ParseProgramOptions should stop at the first non-option and report `at` correctly, reject bad camera and clock values, reject `--root` without a value, and accept the `=` form. `help no-such-command` should return 2 with the message on err. A CRLF script with a comment line, a quoted path containing a space, a quoted "#" and a trailing comment should run cleanly and produce the file.